Today the only moderator password is InitialModeratorPassword, and the legacy port sends it to every legacy client. Anyone who runs an old client therefore learns it and can log in as a moderator over the framed transport as well. Operators need a separate password for framed moderator logins that never goes to a client. It should be settable as FramedModeratorPassword in the config file. A bad value, or one equal to the legacy password, must stop the server at load with a clear message.

At present the settings loader reads InitialModeratorPassword, and the environment variable can override it. Nothing else guards moderator logins on the framed side. The core already has a check for what a typed password looks like. It lives in an anonymous namespace in the core file and refuses empty text, text over its own length constant, control characters (including the C1 range) and undecodable text that turns into U+FFFD. I want the loader to validate the new setting with exactly the same rule, so I am moving isPasswordText out of the core into the settings code, and the core will use it from there. It will use a shared MaxPasswordLength instead of the core-local MaxLoginPassword, and the settings header will document the limit as 255. Keeping one copy means the login check and the config check cannot drift apart.

An empty FramedModeratorPassword means none is set. The program is then expected to supply the server's own password, generated at random and kept in the data folder, before the core is built. So the loader accepts empty and only validates a non-empty value. The equality check against InitialModeratorPassword runs after the environment override is applied, so it also catches a value that equals the environment password. Both failures return nullopt and set *error. Tests should cover an empty value, a control character, 256 characters, a value equal to the file or environment legacy password, and a valid value.